The printed specimen book ignores the sheet's writing direction. When the sheet is set in vertical writing (縦書き), with its own OpenType features and variable-font axis settings, the book still prints horizontal samples. What comes out of the printer or PDF no longer matches what the user sees on screen. The book should follow the sheet: vertical when the sheet is vertical, using the same features and variations. Horizontal sheets should print as they do today.

Today `bookOf` copies only the size, the sample text and the ticked fonts from the `SheetSource` into the `SpecimenPrinter::Book`. `DialogSpecimenBook` holds a `GlyphCoverage` but no `Shaper`, so `SpecimenPrinter` has no way to shape text and no notion of direction. The source interface gets three defaulted virtuals: `verticalWriting`, `features` and `variations`. Because they are defaulted, sources that don't override them stay horizontal and plain. I copy them into the book. Features and variations are taken only when the sheet is vertical, which leaves the horizontal path as it was.

Shaping needs a `Shaper`. I could have `SpecimenPrinter` build its own, but the main program already shares one `GlyphCoverage` across the sheet and the book. A `Shaper` also loads each face for shaping, so it should be shared the same way. I pass it by reference into both `DialogSpecimenBook` constructors, store it as `m_shaper` next to `m_coverage`, and hand it to `SpecimenPrinter` at construction. This means the constructors' callers change too: the main program and the benchmark-style driver that prints to a PDF. The `explicit` on the old one-argument constructor goes away because the constructor now takes two arguments. The vertical drawing itself probably lives in a new specimen column type that `SpecimenPrinter` uses; that still needs checking where the printer lays out pages.

Tests should pin down that a source reporting vertical writing produces a vertical book. They should also check that its features and variations reach the book only in that case, and that the default test source stays horizontal.